Converting iCalendar text in the converter window does not produce a document. The user picks a save location for a card or board document and nothing is written: the text goes into a scratch file and stops there. The conversion should actually happen. The iCalendar text should become a card or board document of the kind the stored preference selects, saved where the user chose, and the result should be reported as written. The reader's own messages should reach the user. Failures to write the scratch file or the document should still give a caution and leave nothing behind.

Right now `PutBin_iCal` writes the text into a `ScratchFile`. If `scratch.make` fails it shows `kMsgScratch` through `gCautionDlg1` and returns Failed. Otherwise it returns NotWritten, and `file` and `isCard` are ignored. The header says the iCalendar reader is not part of the program yet. The existing test agrees: it expects NotWritten, no cautions, no output files, and on the scratch-failure path exactly one `kMsgScratch` caution. The missing piece is the step that hands the scratch file to a reader and saves the result.

The reader now exists as `iCal` in "importer/ical.h", so I will connect it. I'll build an `iCal`, set `pMain` to this window and `pCancel` to our cancel flag, and call `Execute(scratch.file(), file, isCard)`. Its outcome maps to our result. Saved becomes Written. WriteFailed goes through the existing `saved(false, file)` helper, so the document-write caution and the Failed answer match the card and board paths instead of reimplementing them. Anything else becomes NotWritten. The reader reads from a file, so I keep the scratch file rather than passing the text in directly. The scratch object still owns the file and removes it when it goes out of scope. I'm not adding a dialog for the reader's options: `GenICalDlg` still answers from `gPrefEx_IcsKind`, and the reader uses the other stored iCalendar entries. I'll update the header comments on `PutBin_iCal` and `GenICalDlg` to say this.

Edge cases. The reader shows its own messages. In a test environment with no time-zone table it probably warns "タイムゾーンファイルが見つかりませんでした。" and still converts, so any caution in the success path must be that one and nothing else. The scratch-failure path must not reach the reader at all. After the conversion, whether it succeeds or not, the preferences folder must hold no leftover scratch file.

The old test sample, `kICalText`, has a VEVENT with no start date, so it probably gives the reader nothing to place. I'll add `kICalEvent`, a CRLF-delimited calendar with `DTSTART;VALUE=DATE:20240503` and a summary, so the conversion has real content.

The test will run both kinds. With `gPrefEx_IcsKind` set to 0, the save prompt offers "qmcs", the result is Written, and cal.qmcs is non-empty. With it set to 1, cal.qmbs is Written and non-empty. Every caution so far must equal the time-zone message, and the prefs folder must be empty. Then a write-failure hook on the prefs folder makes the next conversion, to cal2.qmbs, return Failed. Its last caution must be `kMsgScratch`, no scratch file may remain, and cal2.qmbs must not exist. Earlier cautions may exist now, so I'll check `back()` instead of the whole list.